The folder-location window reads and writes the data and estimate folders through program-wide globals, so it cannot be built or tested against its own state. Have it work on a session object its creator hands in, the same way the other windows do.

Today FrmPath's Form_Load calls readDataFolderFile. That call fills the global DataFolder and EstFolder and throws RuntimeError when the file cannot be read, and the catch empties DataFolder. One other case also empties it: a stored drive or folder that showStoredFolder cannot show. cmdPath_Click writes the two text boxes through writeDataFolderFile. The window depends on module_values, the same globals that FrmDelivery, FrmDate and FrmReport are moving off. So the fix is to pass a Session& into the constructor and keep it as m_session, matching how those windows take theirs, rather than looking up a singleton.

The read now returns a result that is applied to the session, with a failure field in place of the throw. Form_Load has to keep its behaviour: on failure it clears m_session.dataFolder and returns before showing anything. The header comment changes to name the session's data folder. cmdPath_Click passes m_session to the write. The write-failure message is unchanged. Whatever constructs FrmPath probably needs updating to pass the session. A test should pin down three things: a failed read, or a missing stored folder, empties the session's dataFolder; a good read shows both folders; and a save updates the session.